On the single-player menu page, the New Game button always looks live, even during a mission or on the mission map. Starting a campaign is only meant to happen from the title menu, so from play or the map the button looks clickable but does nothing useful, which is confusing. It should appear grey and ignore clicks whenever the game is not at the title. When the player returns to the title, it should be live again. This should follow the game mode the same way Save Game and Exit Mission already do.

Right now `createSinglePlayerMenu` reads the current mode from `gameModePtr`, falling back to `MODE_MENU` when there is none. It picks the ids for Save Game and Exit Mission from that mode, but it always gives New Game the id `CMD_NEW_GAME`. `refreshButtons` is the same. On the single-player page it walks the items and resets the Save Game and Exit Mission ids when the mode changes, but it never touches New Game. That is why the button stays live in `MODE_PLAY` and `MODE_MISSION_MAP`, even though a new campaign should only start from the title.

The existing pattern is that a grey button is just an item whose id is `CMD_DISABLED`, so I'll use the same approach. I could write the condition inline at both sites, the way Save Game and Exit Mission do. But New Game's rule would then live in two places that can drift apart. I'll put it in a small static helper that maps the mode to `CMD_NEW_GAME` for `MODE_MENU` and to `CMD_DISABLED` otherwise, and call it from both the builder and `refreshButtons`. Any mode other than `MODE_MENU` gets the grey id, not just play and the map. That matches the intent that only the title starts a campaign.

`refreshButtons` matches items by `strstr` on the label, and I'll keep that for New Game to stay consistent. Its early return for pages other than the single-player page stays, so the options page is still left untouched. Whether the click path really ignores `CMD_DISABLED` items is something the test should check, not something I assume.

The test for the page layout across modes needs an expected New Game id per case: `CMD_NEW_GAME` for `MODE_MENU` and `CMD_DISABLED` for `MODE_PLAY` and `MODE_MISSION_MAP`. In the refresh test, I'll assert that New Game is disabled after switching to the map and again after switching to play. Then I'll place the menu and click the grey button, expecting -1, which pins down that a grey New Game answers no click. Finally I'll set the mode back to `MODE_MENU`, refresh, and expect the same click to return `CMD_NEW_GAME`. That proves the button comes back to life, and not just that it turns grey.